Tests currently reach into the application through a test-only backdoor, KitTest::AppAccess, to install a widget port or manager and to touch run and loop state. Kit::App forward-declares that helper so it can be given privileged access, which ties production code to test support. I want the tests to use the application's own public surface for these things: installing replacement parts, reading and setting run state such as shutdown and the running flag, and reading loop state. Then the backdoor can go away and the tests read like ordinary client code.

In this loop fixture, the test calls KitTest::AppAccess::SetWidgetPort to give the app a RecordingPort. It uses AppAccess::Run(...).mRunning = true to mark the loop as running, and AppAccess::Loop(...).mLoopState to see where the loop is between steps. Steps and Settle stop early on mApp->IsShutdown(). The reason for the access struct is that the app keeps these parts private, which is why the app header forward-declares KitTest::AppAccess. That coupling is what I want gone.

The app is getting its own public accessors. InstallParts takes a struct of optional parts with designated fields such as mWidgetPort, Run() exposes the run state, including IsShutdown(), and Loop() exposes the loop state. I could make the old members public one by one, but a single InstallParts call fits better, because the dialog test installs the widget manager and the port together. Shutdown is now read through Run() in every fixture, so I'll change Steps and Settle to use mApp->Run().IsShutdown(). This file will include the widget manager header directly in place of support/app_access.h. It probably relied on that header for the widget types before.

Nothing in the behaviour should change. Settle still counts a pump when the state before the step was 0 or 3. It still stops once the queue is empty and the loop state is not 0, with the same 200-step cap. The existing tests remain the check. If the settling and stepping loops still pass, the new accessors are wired to the same state. Other fixtures, such as the demo, tweak-window and dialog tests, need the same switch. After that, app_access.h and the forward declaration can be deleted.